The settings dialog's public methods still carry names like BitBtn2Click and an uppercase ApplySectionColours. These names say nothing about what each button does, and they break the lower-camel style used elsewhere. The methods should be named for their purpose, in line with the rest of the code.

Today the SettingsDialog header declares four button handlers named after widget object names: BitBtn2Click for "Default", BitBtn3Click for "Yükle", BitBtn1Click for "Sakla" and BitBtn33Click for "Tamam". It also declares an uppercase ApplySectionColours. Only the header comments tell you what each handler does. I am giving them names that describe the behaviour: restoreDesignColours, loadSavedColours, saveColours and acceptColours, plus applySectionColours. This matches the same lower-camel pass on Shell and the Navigator interface. I keep the object names "BitBtn2" and the others in the kButtons table, because other code may look widgets up by those names. Only the member-function pointers change.

The free function settings::ApplySectionColours, which the member calls, keeps its name, so I have to make sure the renamed member does not shadow it. The call is namespace-qualified, which probably keeps it unambiguous. Shell's call on appearance_ and applyToSettingsSection need the new name. A build plus the existing settings program test, which now calls switchSection, should confirm nothing else still refers to the old names.